The command-line tool cannot print a codeplug document. The GUI can print the memory lists and other sections, but a script has no way to produce that output. Add a `print` subcommand that writes a PDF of a file, with optional section selection via `--sections`.

Right now the command table in this file registers get, set, setup, info and the other document and transfer commands. Each entry has a name, a usage line, an option spec and a handler. Nothing routes to the printing code, so a user without the GUI can't get a printed sheet. The print machinery lives in the app layer and needs Qt widgets and QPrinter. So I keep the new command in its own PrintCommand unit rather than folding it into DocumentCommands. I guard both the include and the table entry with CPZ5_PRINT so that builds without printing support still compile and simply lack the command. The entry goes right after "set", alongside the other document commands.

The usage string should state the real contract. That means FILE, a required -o OUT.pdf, and --sections taking "all" or a comma-separated list of common, dtmf, pgr, mch, pch and cch. The build system probably needs to define CPZ5_PRINT and link the new source and Qt print modules; that still needs a look. Tests should pin down several things:
- `print` appears in help only when the flag is set.
- An unknown section name is rejected.
- "all" overrides any other names given alongside it.
- A PDF is written headlessly, with the platform falling back to offscreen when no display is available.